The C++ binding for a test run gives no way to learn which process is executing the run. It also offers no way to attach an observer to that one run, or to drop such observers again. Callers who need per-run event notifications, or who need to track the executing process, have to work around the binding today.

Today the TestRun wrapper exposes state, elapsed time, the message-box flag and getImp, and each one forwards through invoke on a VNTR_OMREL_ENTRY name with the handle cPtr. Nothing reaches the engine's client PID or its per-run observer registration, even though the underlying entry points probably exist. The header comment says the PID is 0 before the run starts and otherwise belongs to the module program or the engine itself. It also says a per-run observer is called after the observers of every run, and that clearing removes only this run's own.

I follow the same thin-forwarding pattern used elsewhere. clientPID returns .integer(). registerTestRunObserver passes the observer through Handle_omrel5__TestRunObserver::getCPtr, matching the new Script::registerTestRunObserver. clearAllObservers takes only cPtr. I don't add any ordering or ownership logic on this side, because that stays with the engine. The header declarations go in alongside these. A test should check that the PID is 0 before start and nonzero once running. It should also check that a registered observer fires and that it stops firing after clearAllObservers, while script-level observers keep working.